Checking that files the analysis read have not changed since is unreliable. A file can change between being read and being stamped by path, and on Windows a stamp taken by path may not compare alike with one taken from the open handle. The stamp should record the state of the bytes actually read, and that check should hold on Windows too.

Today regular_file_stamp on Windows goes through std::filesystem: it asks is_regular_file, then file_size, then last_write_time. That is several status calls, and the time is in the library's ticks. OpenFile only keeps the length it learned at open time, in size_when_opened_. The scenery, include, model and definition readers want to note, for each source, the stamp of what they actually read. So the stamp has to come from the handle at open time. Stamping the path later could describe a different file than the one read. Once the open handle tells the time, the path stamp on Windows has to use the same units. Otherwise a file that never changed would look changed.

So on Windows I take the stamp from BY_HANDLE_FILE_INFORMATION in both places, in 100 ns ticks, through one shared conversion. The path version opens with FILE_READ_ATTRIBUTES, and a folder fails there without backup semantics. It also rejects handles that are not disk files or carry the directory attribute. On POSIX the ticks stay those of last_write_time, so stamps written earlier still compare. OpenFile keeps a full RegularFileStamp, and size_when_opened reads its size. The header comment has to spell out the per-platform units. Tests should pin down that a stamp taken by path equals the one taken when the file was opened, on each platform.